When links are verified many at once, the progress window shows only the request that started most recently. It gives no sense of how far the run has come. It should show how many links are done and how many are being tested right now, so users can judge progress on large sets.

In batch mode, QueueBatch asks for each URL only once, however many links share it, and records which request serves each entry in requestOf_. TakeBatchRecords then reacts to Started records by updating the current name, URL and lastStarted_, and it stores outcomes on Completion. Nothing counts anything. Because one request can serve several links, "links done" cannot simply be the number of completed requests. So I keep linksOfRequest_, one slot pushed each time a new request is added and incremented for every entry mapped to it (index number minus one, matching shownFor_ and outcomes_). linksAnswered_ grows by that request's count on completion, and underTest_ rises on Started and falls on Completion.

All three counters must be reset in QueueBatch alongside lastStarted_, or a second batch starts from stale numbers. ShowBatchProgress refreshes the window on both events, probably clamping so underTest_ never goes negative. The text likely formats its numbers through FormatString with Count, as the summary now does. A test should check duplicated URLs count every link and the counts reset between batches.